The helper that answers the next message box with a chosen button and keeps its text lives privately inside the designs test. Other sheet tests now need to answer questions too, such as the new close-without-saving prompt. Make that helper shared alongside the existing test fixtures so every test can use it.

The designs test defines a local Answer class. It polls every 5 ms for an active modal QMessageBox. When one appears, it records the box's text, stops its timer and clicks the requested standard button. If no box appears, it gives up after 1000 ticks. The shared test header already holds SheetTest and a watcher that answers the next box. That watcher can't pick a button, though, and the close path now asks Save, Don't Save or Cancel, or Close Without Saving or Cancel. More tests will need to choose a button, so copying the class into each one would drift.

I'll move the class unchanged into the shared header as AnswerNextBox and add the QAbstractButton include that the click needs. In the designs test, I'll replace the local class with a using alias named Answer, so its call sites stay as they are. The header probably already pulls in QTimer and QMessageBox for the existing watcher; I should check that. Tests should then check the new prompt texts, for example that the close question now names the file.